When an output unit's buffer fails to be written, Flush has two separate error reports for what is one failure, and they can name different statements and places. The failure should be reported once, naming the statement that began the buffered record and its place in the source.

Today Flush writes buffer_ up to used_ and, on a nonzero error, calls FailIo with first_ and first_file_/first_line_ when first_file_ is set. It then checks the error again and calls FailIo with Statement::kListWrite and the caller's src_file/src_line. If FailIo returns, a failure with first_file_ set gets reported twice. Otherwise the second branch only runs when first_file_ is null, and then it names kListWrite, which may not be the statement that filled the buffer.

I want a single FailIo call. My reasoning is that only a buffer holding a record can fail to be written, so first_ should always name the right statement. For the location I still fall back to src_file/src_line when first_file_ is null, so no path is left without a place. After that, first_file_ is reset as before. A test should make the stream write fail and check that exactly one report comes out, naming the statement that started the record and the source line where it was called.